Reading a file for upload or copy in the Google Drive synchronizer, and in file reads across the app, loads the whole file into memory with no size bound. A huge or corrupt file can exhaust memory. Every read should reject files over a sensible per-purpose limit.

In `GDriveFileSynchronizer::replaceByNewFile`, `readFileData(_sourceFile)` reads the entire source file into a byte vector and passes it on as the new Drive file. Nothing stops a multi-gigabyte file from being slurped in. The fix I want is for `readFileData` to take a maximum size, so every caller has to state one. Callers that checked afterward, like the cloud-shape resource reader, can then drop their own check. I prefer this to a post-read size check because the limit is enforced before the bytes are read. For this caller the right bound is the shared cloud limit, `MaximumCloudFileSize`, which comes from `cloud/CacheFiles.h`, so I add that include here.

When the file is too large, `data` is empty and the existing early `return {}` applies, so no new error path is needed. The other cloud uploaders and the Dropbox copy paths need the same treatment. A test should show that a file over the limit yields an empty result and one at the limit reads fine.